When the mail client ends while a new folder's BBS settings dialog is open, after a script has been chosen, the folder is left with a settings file but never gets its folder properties and sorting rule. From then on it is treated as already bound and never set up. The next confirmed settings dialog on such a folder should finish the binding.

Today RunBbsProperties returns the dialog result straight away when the folder is not new. Only a new, confirmed folder gets setUpFolder, and a new, cancelled one has its settings file removed. A half-bound folder already has its file, because the dialog wrote it when a script was chosen. On the next run it therefore counts as not new, and the set-up is skipped for good. Other code now marks such a file: a Qarn\BindingUnfinished key is written when the dialog first writes a new folder's file, and the set-up clears it once it is done. So after a confirm I can check BindingUnfinished on the file and call setUpFolder if the mark is there.

I am restructuring the function. Any result other than 1 removes the file when isNew and then returns. On 1, setUpFolder runs for a new folder, or for an existing file that still carries the mark. I check FileExists before opening TIniDocument so that I never read a file that is missing. A cancel on a marked folder must leave both the file and the mark in place. A confirm must call the set-up once while the file is still marked. Once the mark is cleared, later confirms must not set the folder up again. The header comment needs the same update.